With many devices writing log lines, the window, especially under Wine, stalls and stops responding to input. Each time new lines reach the log list, the whole visible list is repainted even when the rows on screen have not changed. Only what actually changed should be redrawn.

Flush appends the pending lines to ring_ and then calls ListView_SetItemCountEx with only LVSICF_NOSCROLL, and only when the user is not at the end. Without LVSICF_NOINVALIDATEALL the virtual list invalidates every visible row on each count change. Usually that is wasted work, because rows already shown still map to the same lines. The one exception is when the ring is full and drops its oldest entries. Then every index shifts, and a full repaint is needed.

So I want ring_.Append to tell me how many lines it dropped. I probably need to check its signature to confirm it returns that count. When nothing was dropped I add LVSICF_NOINVALIDATEALL, and when something was dropped I leave it off. The scroll flag stays tied to atEnd as before. A test should check that rows stay correct after the ring wraps and that appending without a drop does not repaint the existing rows.